On a small laptop screen (1366 x 768), dialogs can open or be dragged with their title bar above the top of the screen's usable area. The user then cannot grab the title bar to move the window back. Separately, pressing Enter in a dialog "presses" the default push button even when that button is disabled or hidden, so the dialog acts on a command the user cannot click. Dialogs should keep their title bar on screen, and Enter should not trigger a default button that cannot be pressed.

DialogWindow::changeEvent currently reacts only to FontChange, and resizeEvent only fires the Size event. Nothing checks where the frame ends up after a move or after the window is shown. When a dialog is centred over a taller window, or a saved position lands it too high, frameGeometry().top() can be above availableGeometry().top(), and the title bar disappears. I compare the frame's top with the screen's available top. If the difference is positive, I move the window down by that much. I skip this for child widgets, which fail isWindow(), and for maximized or full-screen windows.

The frame is only known once the window manager has decorated the window. So I run the check from moveEvent and also on ActivationChange, which probably comes after framing. Moving from inside moveEvent raises another move event, but the second check finds nothing above the edge and stops, so it cannot recurse forever. I correct only the top edge, not every edge. Clamping the other edges is left to the settings code, which now fits saved geometry to the screen. The title bar is what the user needs to recover the window.

In keyPressEvent, Enter looks up the BS_DEFPUSHBUTTON control in the template and calls owner_.command with it. I first fetch that control. If it exists but is disabled or not visible to the dialog, I return without acting. The focused control has already seen the key. A missing widget keeps the old behaviour.

Tests should cover three cases: a dialog placed above the screen top comes back down to it, a maximized window is left alone, and Enter with a disabled default button fires no command.